When a reply streams into the markdown preview, only growing ordinary code blocks are updated in place. A mermaid diagram whose fence is still open, or a table that is gaining rows, gets thrown away and rebuilt on every chunk of text. That causes flicker and wasted work, and a diagram can be redrawn from a half-written source. These blocks should grow in place while the reply is being written, and a diagram should be drawn only once its fence closes.

Separately, the first formula in a fresh process is slow. What it needs should be loaded during idle time, soon after the first preview appears.

Today `MarkdownPreview::rebuild` keeps every block before the first changed one. For the first changed block it has one special case: when both the old and the new source are code blocks with the same language, and that language is not "mermaid", it finds the `CodeBlockWidget` inside the `WidgetBlock` and calls `setCode`. It then moves the block into the kept prefix by adding its `codeBlocks` to `codeIndex`, adding its `items` to `keptItems`, and advancing `keep`. Every other kind of block that changes at the streaming edge is discarded and built again.

Two cases come up all the time while a reply streams. A mermaid fence stays open while the model writes it. A table grows one row at a time. Each new chunk makes that block differ, so the whole widget is recreated: the diagram is redrawn from partial source, and every table cell is rebuilt.

I want a single predicate that decides whether the block at the edge can absorb the new source, and updates it when it can. I will call it `updateInPlace(Block&, const MdBlockPtr&)`. The bookkeeping after a successful update (setting `source`, advancing `codeIndex` and `keptItems`, incrementing `keep`) then stays in one place in `rebuild`. I considered adding more branches inline, but the code already nests three deep for the code-block case alone, so a separate member function is cleaner.

The predicate bails out if there is no widget or if the kinds differ. For tables it delegates to a new `TableWidget::updateTable`, which takes the shared `MdTable` and reports whether it could reconcile. For that I split row construction in `TableWidget` into `buildRow` and add a `sameTableRow` helper next to `sameBlock`, so unchanged rows can probably be kept. For code blocks the languages must still match. For mermaid I only grow in place while the old block was still open (`was->closed` is false), passing the new code and the new `closed` flag to `MermaidBlockWidget::setSource`. Once a fence has closed, any later change means a full rebuild. Other code blocks keep going through `setCode` as before.

The mermaid side needs the builder to pass `code.closed` into the widget constructor. The widget holds a pending state and a single-shot timer, so it draws either when the fence closes or once the source stops changing. `sameBlock` must also compare `closed`. Without that, a fence closing with unchanged text would count as "same", the block would stay kept, and the diagram would never get the signal to draw. I am also adding a `warmUpSoon()` call in the constructor, so the first formula of the process finds its resources already loading on the next idle turn.

Edge cases I need to watch. A mermaid source that is edited rather than appended must not take the append path; the widget handles this by checking `startsWith` and otherwise rebuilding its content. A block whose kind flips, for example a paragraph that becomes a table once the delimiter row arrives, must fall back to a rebuild. The `codeBlocks` count must stay correct for an in-place mermaid block, since mermaid widgets do not consume a code index. Tests should check several things. Streaming a table row by row keeps the same `TableWidget` instance. An open mermaid fence keeps its widget and draws only after it closes. Closing a fence with identical text still triggers the draw. Changing the language forces a new widget. Plain code blocks still update through `setCode`.